Consolidating a range of backups loses data when a name changes kind between backups. For example, "notes" is a file in one backup and a folder in a later one, or "d" holds files and later becomes a file. Extraction runs newest first and never replaces existing paths, so the older version is passed over and missing from the consolidated archive. Every version the range holds should be kept. A passed-over one should be stored under its name stamped with its backup's date and time, and no backup should be deleted if that cannot be done.

In Run::Consolidate, the archives in range_ are extracted into extractionFolder_ with existing paths left alone. The zip utility's -o- semantics (per its help text) also skip anything below a path that already exists as a file or as a link made before the run. So when a newer backup holds "d" as a file, an older "d/f.txt" is silently skipped. Renaming or deleting paths would break the newer version. Instead I plan to add a pass in a separate file, KeepShadowedVersions. It takes the archive paths newest first, lists each archive, finds names absent from the extraction folder, and places each under a free name: the first clashing component gets "~" plus the stamp from the rk_ file name. It uses its own work folder and the program's listing and extract list files.

In Consolidate, I build newestFirst by walking range_ from endIndex down to startIndex, keeping only names ArchiveDate accepts. I choose a work folder "_shadowed", adding "_N" suffixes starting from 2 while the path exists. Any failure reported by the pass is told as Critical, ends the run with "No backup was deleted.", and the archive is never made. The help text needs the -o- note. A test should pin the stored names and contents for a file that became a folder and a folder that became a file, and check that no rk leftovers remain in tmp.